Adding a parameter to a message currently reaches past the window's editing rules. It looks up the "Add parameter" button by its string name, writes the token straight into the open unit's configuration, and refreshes one text field by name. It should change the message text through the same single path every other command uses, so that the change is recorded and every field showing it follows.

Today the constructor hooks "cmdAddParameter" through OnButton with a control name. On acceptance, addParameter takes currentMessageText(), appends dialog->chosenToken() directly to configuration().messageActions.messages[message].text, and calls refreshFields with ObjectName("txtTextString", message). The window is moving away from this. Its header now describes configuration() as read-only and edit(change) as the one way a command changes the unit: the command edits a copy, each changed setting is reported, and its fields show it. The network and action-list parts already go through edit. So I will take the button from controls().messageActions.addParameter and wire it with OnClicked, and put the append inside an edit lambda that returns true. That also drops the need to know which field names mirror the text, and the ControlSet include goes away.

The message index is used as a container index, so I convert it to std::size_t. I read the token before the lambda, since it is captured by reference. The append stays unconditional and ignores the typing limit, as the comment says. A test should check that adding a parameter appends the chosen token to that message, reports one edit with the old and new text, and updates the field.